When a render view attaches its page's annotations, every annotation recomputes the page's drawing transform on its own. It also looks the page up again, even though all of these views share one page, one size and one orientation. Pages with many links therefore repeat the same work once per link. The page's placement should be worked out once per attach and then applied to each view, with the frames the views get staying exactly as they are today.

Right now QVPDFAnnotation::placeView(QVPDFRenderScrollView*) checks the render view and the annotation's view, then fetches the page from QVPDFDocument by the render view's page number. It calls frameForPdfRect, and that calls QVPDFTransform::myPageGetDrawingTransform each time before mapping the four corners of the PDF rect and flipping against the bounds height. attachAnnotations calls this in a loop for every annotation that has a view. The page, bounds and orientation are the same on every pass, so the lookup and the transform are repeated needlessly. I want a small value type, QVPDFAnnotationPlacement, that holds the transform and the bounds height. It gets a default constructor that places nothing and a forRenderView factory that returns an invalid placement when the render view is null or the page is missing. It also gets a frameFor method that does the corner mapping.

placeView gains an overload that takes a placement. The existing overload simply forwards to it, so callers keep working. frameForPdfRect becomes a one-line wrapper, which keeps the mapping in one place. In attachAnnotations I build the placement once before the loop. The failure cases still return false with nothing moved. Tests should pin down that frames are unchanged: a reversed rect still comes out whole, and the y-flip still uses the bounds height. A default-constructed placement should make placeView return false.